The base editable-frame sources reach into the headers of the form, the page and the animation object just to define those classes' trivial record-kind hooks. I want each class's code to live with its own class, so the base frame code depends only on its own header. Work-file output must not change.

This file defines WriteRecordKind and ReadRecordKind for KESTRO_FRAME_EDIT. It also defines the empty WriteRecordKind of KESTRO_BFRAME_EDIT, QVXUI_AFRAME_EDIT and CBFRAME_EDIT_SUBFUN, plus the page's ReadRecordKind, which just returns true. That is the only reason it includes aframe_edit.h and bframe_edit.h. Moving those bodies into other .cpp files would just shift the dependency around. They are one-liners, so I'll define them inline in each class declaration: an empty write, and a page read that returns true. This file then needs only frame_edit.h. I still need to check that nothing else here relied on those two headers.

Behaviour must stay identical. The form, page and animation object write nothing after the receiver paths, and the page reads nothing. The base read hook still returns true without reading, because ReadContent handles the kind block later. The other cross-class helpers (OwningForm, ResolveMirror, the animation-object queries) move beside their classes in the same effort. A test should confirm that a work file with forms, pages and animation objects saves byte-identically and reloads the same as before.